The capacity and jobservice tests that render templates through Python run their fixture scripts by reading the file's source and executing it. Errors then show no real file name, the script gets no `__file__`, and the file handle is left open. They should run as real script files instead.

Right now `render_python` builds a one-line snippet for `testing::run_python`. The snippet opens `render_data_meter.py` under `ORV_FIXTURES`/capacity, reads it and `exec`s the text in the interpreter's globals. That code runs with no `__file__`, tracebacks point at `<string>` and not at the fixture, and the open file is never closed explicitly. The jobservice helper `render_with_jinja2` does the same for `render_attribute_rank.py`, so I am changing both together. I'm using `runpy.run_path` because it is the standard-library way to run a file as a script: it sets `__file__` and gives the code its own namespace. I'm not adding a separate loader helper.

The request JSON is still passed the same way, and the status check and error message stay the same. One thing to check: `run_path` sets `__name__` to something other than `__main__` by default. If either fixture guards its work behind a main check, it would silently do nothing, so I need to look at both scripts. Paths containing a single quote would break the snippet, as they already do today. The existing render-output assertions should still pass unchanged. That is what pins the behaviour.